The process benchmark cannot be trusted at a small board's load. It measures CPU time from utime and stime, which count in clock ticks. A refresh there takes a few milliseconds, less than one tick, so those figures are mostly noise. The load is also set as a number of extra sleepers added on top of whatever is already running, so two runs on different machines see different process counts. I want the bench to report CPU finely enough to compare refreshes at a few hundred processes. I want to name the total process count to measure at. I want ps added as another reference. The goals should be stricter at board scale.

Today process_cpu reads /proc/pid/stat, takes utime and stime, and divides them by the clock tick rate. That rate is usually 100 per second, so the resolution is 10 ms. The collector's refresh and a peer's refresh on a board with a few hundred processes cost a few milliseconds, so a median over a handful of rounds comes out as 0 or 10 ms. The numbers need nanosecond resolution. Each thread's /proc/pid/task/tid/schedstat starts with that thread's run time in nanoseconds. Summing it over every task of the process gives what utime plus stime meant, at a resolution that fits. There is already a main-thread schedstat reader. But peers such as the assistant window and htop have more than one thread, so I iterate the task directory. If that directory cannot be opened, the function returns -1, as it did before. Any single task's schedstat that vanishes mid-walk is just skipped. The labels change to match, "run time" in place of "utime+stime", and so does the measure_peer comment.

The load knob is `--extra N`, which forks N sleepers. It says nothing about how many processes the machine ends up with, and the assistant, its X server and the peers add theirs after the sleepers. I am switching to `--processes N`, which means "make the machine run N". It needs a count of the numeric entries in /proc. The assistant window and the peer set must start before that count is taken, or their processes would push the total past N. So the startup block moves ahead of the forks. The peer set stays static, so an early exit still stops it. The loop forks while count_processes() plus the forks already made is under N. It counts once at the start, which is fine: processes that come and go meanwhile are noise the summary already absorbs. The header then prints sleepers.size() in place of the old extra count.

ps is another natural reference next to top. I add a child_cpu measure running `ps -e -o` with the usual columns, summarise it as the fourth sample set, and give it a table row and a ratio in the goals line. The measures vector and the summaries are indexed by position, so ps goes last to leave samples[0..2] as they are.

The goals line gets a threshold that depends on the listed process count. Below 600 processes the window should be clearly cheaper than lxtask and steady top, at 0.8. At 600 and above it should be no worse, at 1.0. The printed bounds come from the same variable, so the text cannot drift from the check.

The store interface gains quillmar_db_made, the count of tables made, so the collector can tell when rows it thinks are written were dropped by a mend. The bench's no_store literal uses designated initialisers, so it needs that member filled too. A lambda returning 0 fits: a store that keeps nothing never makes a table. Leaving it null would probably crash the collector when it compares counts.

As for testing, this is a bench, not a test. What matters is that a run at `--processes` below the current count forks nothing and reports zero sleepers, and that run times over a few refreshes come out non-zero at board load. The collector's own behaviour, such as reading cmdline once in twelve refreshes, is covered by the FaultyFiles tests elsewhere.